The title screen hazes its farther rows of houses by laying the whole sky picture, partly transparent, over the full screen once for each far layer. Most of the screen at that point is still bare sky, so most of that blending changes nothing and is wasted work, which is costly for a screen redrawn every frame. I want the haze to cost only as much as the scenery it actually covers, while the picture looks exactly as it does now: same haze strength per layer, no darker patches, and no unhazed edges, including around turned or scaled houses.

Today rysujBudynki walks the layers from 2 down to 0. After drawing layers 2 and 1 it calls plainWhite with 0.4 or 0.3 and then drawImage(bg, 0, 0), an alpha blend of the sky over all 800 by 600 pixels. Blending the sky onto a pixel that already holds that same sky pixel gives the sky back unchanged, so the only pixels the haze really alters are those that the city backdrop, the clouds or the houses have painted over. Everything else is work that produces no visible difference.

So I keep a record of where the scene covers the sky, as a BoxCover member named hazeCover. At the start of rysujBudynki I clear it and add the footprints of bgCity at (10, 498 - 2*yOffset) and of every cloud, because those were drawn before the houses. Then each house adds its footprint as it is drawn. When a layer is finished, hazeUnder blends only the boxes that cover() returns, using drawSubImageRect so each screen box takes the matching part of bg. The boxes must not overlap. A pixel blended twice would be hazed twice and end up darker than the rest, so I rely on cover() to hand back disjoint boxes that are each drawn once. That is the point of going through the cover and not just looping over the raw footprints. Adding layer 0 before the break does no harm.

The footprint comes from drawnBox. It takes the four corners of the image relative to its handle, scales and turns them by the same angle the draw uses, and keeps the min and max. Because min and max work on the turned corners, a negative scale (a mirrored house) or any rotation is covered too. I pad by one pixel for rounding and clamp to the 800 by 600 screen. A box lying entirely off screen could end up with a negative width after clamping. I still need to check whether BoxCover ignores such boxes or whether I have to drop them myself. I measure houses with buildings[b.typ][0], although rysuj draws a second pass as well. That second image probably shares the first one's size and handle, but this needs a look. The degree conversion now goes through degToRad from frame/degrees.h, so the local sinDeg helper here goes away.

The header gains the hazeCover member, the hazeUnder declaration and the box_cover include. The math only holds if the renderer turns images about their handle the way I assume. That is why the draw tests should pin down where a quarter-turned picture lands, the fact that large turned pictures and those partly off screen are drawn in full, and the behaviour of sub-rectangle draws.

A test for this change itself should confirm that every pixel a turned, scaled, handle-offset image touches falls inside its drawnBox. It should also confirm that hazing only the cover produces the same frame as the old full-screen blend, with no pixel blended twice where two houses overlap.